The rates window answers with any stored bid or ask that is a finite number above zero. A value such as 1e308, 1e23 or a subnormal like 1e-320, whether from an older file or typed into the grid, is served as a real rate. Converting amounts at such a rate overflows or loses all meaning. Stored values that cannot be a usable rate should be answered as unknown (-1), the same way a missing, zero or negative rate is today.

Today rateOf reads the Bid and Ask of the row through isNumberAbove0. That helper rejects null or empty values and any value that throws an AutomationError on toDouble. Everything else that is finite and above zero passes. Inversion for user-inverted currencies then takes 1.0 / v. So a huge stored bid comes back as itself, or inverted to something near zero, and the state is still reported. I want the question "can this be a rate?" answered by one rule, isRate. The feed path probably already uses it to refuse values like "#N/A", and the amounts code relies on the same bounds. A separate threshold here would only drift from that rule. I'm renaming the helper to storedRate so the name no longer claims "above zero" is the whole test. It stays local to the anonymous namespace. The null, empty and exception handling is unchanged, and so is the -1 default when storedRate refuses a value.

Edge cases are infinity, 1e308, 1e23, 1e-320 and exact zero. Each should leave that side at -1 while the other side is still answered. The existing inverted-currency test should store its zero bid by writing to the grid, since a zero from the feed will now be refused there and the old rate kept. A test should set Bid to each of those values in the table, expect bid -1, and expect ask to be unchanged.